Calling wxSMTP::Send from a worker thread in a program without a GUI, such as a console tool or the test binary, goes wrong. The start is handed through the application as if it were a GUI one, which is an invalid downcast that UBSan aborts on. Console programs should get the same hand-over to the main thread that GUI programs get.

Right now, when Send runs off the main thread, it checks wxTheApp and calls CallAfter on it to re-enter Send on the main thread. wxTheApp casts the application to wxApp, the GUI class. In a wxBase console program the instance is only a wxAppConsole, so that cast is invalid, and UBSan stops there. CallAfter and event processing already exist on wxAppConsole, so I can fetch the instance with wxAppConsole::GetInstance() and queue the call on it. That does not assume a GUI application, which fits a core library. If there is no application at all, the call still returns without starting, as before.

The test has to run Send from a std::thread and join it. It then checks that nothing connected on that thread, so connects is still 0. Next it runs the app's ProcessPendingEvents and expects exactly one connect and the state name "InitialState". It also asserts that the binary really has a console app instance, because otherwise the test proves nothing.